The snapshot and recording result handlers in the OpenGL renderer each repeat the same hand-over-once logic. I want that shared, so the two stay in step and a future fix to one isn't missed in the other. Behaviour must not change.

Today TakeSnapshotResult and TakeRecordResult do the same four steps under m_lock. Each returns false when its kept flag (m_bSnapshotResult or m_bRecordResult) is clear. Otherwise it clears the flag, copies the stored SavedFile into out when out is non-null, and returns true. The only difference is which flag and result they touch, so I am pulling that body into one helper in an anonymous namespace. It takes a pointer to the flag, the result by const reference, and the out pointer. Each method keeps its own lock_guard and just returns the helper's value.

I would rather have a file-local free function than a private member. It needs no access to the class beyond the two fields passed in, and it keeps the header untouched. The helper runs while the caller already holds m_lock, so locking still works as before. The edge cases stay as they are: a null out still consumes the result and returns true, and a second call returns false. A test should pin those two cases down for both snapshot and record results.